SaveStreamTree needs tests for two cases. First, a save into a read-only folder: no new file can be created there, so each existing file is written over in place. If a later companion file then fails, every file already written must get its old bytes back, including files whose old content was longer than the new. Second, a normal save of several files must leave nothing extra behind: no backup names and no second hard link to an old file. Both cases are easy to break without anyone noticing, and either one can lose or clutter a user's pictures.

The existing test AFailedCompanionUndoesTheWholeSave covers rollback when the folder is writable. It leaves out the path where the folder is read-only and each file has to be opened and overwritten in place. In that path a temporary file and a rename cannot undo anything, so the old bytes must be kept some other way and written back. I want a test that forces this path and makes it fail partway. I make the folder read-only and mark the files and the folder as belonging to the saver with OwnedBySaver. Running the save through RunAsSaver probably makes sure the permission bits actually apply.

To make the failure happen at a known point I use TFileSizeLimit with 4096. The main "scr" stream holds three bytes of 7, so it fits and is written first. The "big" substream is 64 KiB, so writing it fails with EFBIG. I check the exact message: "Cannot write file" with the big path, followed by strerror(EFBIG). I give pic.scr old content that is much longer than the new content. That way a restore that only rewrites the bytes and never puts back the old length would be caught. The big file must come back as "old big". The folder must list only those two names, so no leftover file from a failed attempt.

The second test is the normal save of three files over three old ones. Checking only the contents would not catch a backup kept as a hard link, or left under a second name. So I check the folder listing, and I stat each file to confirm st_nlink is 1. I also check the new scr bytes so the test cannot pass with the old files left in place.

The folder's permissions have to be set back to owner_all before any assertion runs, so that TempFolder can clean up even when the test fails. Whether SaveStreamTree already behaves this way in both cases still needs a look. If it does not, the save code has to change along with these tests.